The PNG error classes and the SignalError helper still derive from the exception base in the old platform/vcl layer. Those shared, platform-neutral pieces are now a core layer. The PNG code should build on that layer, so the codec no longer depends on a platform-specific directory.

Right now the PNG exception header includes "platform/vcl/sysutils.h". The TIVALO_PNG_EXCEPTION macro makes every error class, such as EPNGOutMemory and EPNGInvalidNewSize, inherit vcl::Exception and reuse its constructors. SignalError<E> then static_asserts that E derives from vcl::Exception before it throws E with the message. The base class, the bitmap types and memory_dib have moved into a core namespace under "core/...", so this header has to follow. Adding aliases that keep the vcl names alive would only hide the dependency I want to remove.

The fix is a plain rename: switch the include, the macro's base class, its using-declaration and the static_assert to core::Exception. Nothing about the messages or the throwing changes. Code that catches these errors through the base class must now name core::Exception. The tests need the same rename: the Signalled helper's static_assert, core::EInvalidCast and core::EConvertError. They should keep pinning the exact message text, so any slip in the rename surfaces as a build or test failure.